Answers from the price feed are decoded with the same general JSON type that the rest of the program uses, so decoding them is tied to whatever that type does. The answer readers, the trend records and the trends reply should use a JSON type of their own. That way their behaviour, such as which of two case-differing currency codes wins, is settled for the feed alone and does not move when the general type changes.

Today every step of reading an answer goes through `Json`. `unwrapJson` parses the text with `readJsonText<Json>`, `memberOf` looks up members of a `Json` object, and `readFeedAnswer`, `timeOfPrices`, `jsonText`, `parseEndDate` and `readTrendRecords` take `Json` values. `TrendsReply::answer` is a `Json` too. The header promises that of two currency codes differing only in letter case, the later one in the answer wins. Whether that holds depends on how the JSON type stores object members, which is probably why the answer should carry a type chosen for it. I could change `Json` itself, but that would touch every other use of it, and I still need to check what those are. I could make each reader a template, but that is heavier than the need. I'll add one alias, `AnswerJson`, and use it throughout the answer path. `readJsonText` is already a template, so `unwrapJson` needs the new argument, along with its return type and the type of the value it reads into. `jsonText` takes `error_handler_t` from the alias so the dump matches the type it is given.

The header declarations, the `TrendsReply` member and the tests all have to follow. The tests build values with `AnswerJson::parse`, use it in their `Case` structs, and compare a failed trends reply with `AnswerJson::object()`. I still need to decide where the alias lives so both the decoder and its callers see it. The tests should pin down several things. The lower- and upper-case code case through `unwrapJson` should keep "later wins". The trends answer should decode 360 records, oldest first, ending today. A non-200 status should leave the answer as an empty object.